Tests can run qelhost on a pseudo-terminal, but they cannot press Ctrl-C while it runs, and they learn nothing about how long the run took. So there is no way to check that a long job, such as dumping a data table, stops promptly and exits cleanly when the user interrupts it, or how it behaves on a second Ctrl-C. The terminal test helper should be able to send Ctrl-C at chosen moments into a run. It should report the run's total time and the time from the first interrupt to the program's exit, so tests can check the interrupt behaviour users rely on.

QelhostOnTerminal starts qelhost under a pseudo-terminal and loops until a deadline. Each pass computes the time left, polls the master side with that timeout, and reads whatever arrives. It stops on EIO after the child closes the terminal, or kills the child with SIGKILL when time runs out. Nothing is ever written to the terminal, and the only timing it keeps is that deadline, so a test cannot interrupt a run or measure one.

I'll add a vector of interrupt times, in seconds from the start. When the next one is due, I write a 0x03 byte to the master. I could call kill(pid, SIGINT) instead, but writing the byte goes through the terminal's line discipline, which is the path a user's keypress takes. It tests the real case, including which process group gets the signal. While an interrupt is pending, the poll timeout shrinks to the time until it is due, plus 1 ms. The extra millisecond matters because the cast to milliseconds truncates, and without it the loop would wake just short of the due time and spin. After sending, the loop continues without polling, so several interrupts due at once are all sent.

The shorter timeouts mean poll now often returns 0. The present code treats only a negative return as "try again" and goes on to read on a timeout, which could block on a silent terminal. So a zero return must also continue. The interrupt times are taken in order and assumed ascending. Any time past the deadline is never sent.

At the end I record the start-to-exit duration in run.seconds. If an interrupt was sent, run.afterInterrupt gets the time from the first write, if that write succeeded, to the end. Both are new fields, so the Run struct needs them, probably in the shared test header. Every existing call site needs the new argument, or the declaration gets a default of an empty vector. Tests should pin down a few things: a long dump interrupted at some point exits within a small bound after the interrupt, with the expected exit code and not by SIGKILL; output written before the interrupt arrives intact; and a run with no interrupts behaves as before.